On SQLite, StoreRows reads through a separate reader of its own, apart from SqliteRowReader, so there are two pieces of code that each bind parameters with their own rules. SqliteRowReader itself does not bind quite as Qt's SQLite driver does. A null text should reach SQLite as NULL. A text holding a lone surrogate should arrive as the driver would deliver it. Statement parameters should match the driver for every kind of value this reader accepts. StoreRows should rely on this one reader, and any statement whose values it cannot bind, such as a date, should still return the driver's rows.

Today SqliteRowReader binds each value in its bind() loop. A null QVariant becomes NULL. A QString is converted with toUtf8(), stored in m_boundTexts so the bytes are kept for as long as the statement reads them, and bound with sqlite3_bind_text. Int, UInt, LongLong and Bool go through sqlite3_bind_int64, a double through sqlite3_bind_double, and any other type sets "无法绑定 … 类型的值" and stops. StoreRows does not use this class. It takes the SQLite path through SqliteRead, from sqlite_read.h, which has its own binds() check. That leaves two readers with two sets of binding rules, and only one of them is tested here.

Texts are where the binding differs from the driver, and there are two cases. The first is a lone surrogate. Converting it to UTF-8 in Qt changes it before SQLite ever sees it, while the driver hands SQLite the UTF-16 and lets SQLite do the conversion. The stored text can therefore differ. The fix is to bind with sqlite3_bind_text16 using the QString's own utf16() data. With SQLITE_TRANSIENT, SQLite copies the bytes, so m_boundTexts is no longer needed and can go. The second case is the null text. The comment says a null text binds as NULL, but in Qt 6 QVariant::isNull() probably does not look inside a QString. A null QString would then reach the QString case and be bound as an empty text. I will check the contained QString's isNull() explicitly and bind NULL.

The type check should exist in one place, as a public static SqliteRowReader::binds(). It returns true for UnknownType, Nullptr, QString, Int, UInt, LongLong, Bool and Double. bind() calls it first, and when it fails, bind() finds the first value that does not bind and reports that value's type name in the error. Because the whitelist already screens the types, the switch in bind() only needs QString and Double cases, and everything else can fall to the int64 default. StoreRows then tests for a SQLite handle together with SqliteRowReader::binds(values) and constructs a SqliteRowReader from the Database. Otherwise it uses QSqlQuery as before. Its header switches to sqlite_row_reader.h and its comment has to be updated. Whether SqliteRead still has other users needs a look before it can be removed. The SqliteRowReader header comments should also say that values bind as the driver binds them and should mention binds().

One edge case is storableValue(). It runs before the switch, so whatever it returns for a text is what gets bound. The QString branch should read that returned value, not the original input. Another is a value list that mixes types, for example a QDate followed by a text. binds() has to reject the whole list, because a single unbindable value is enough to send the statement to the driver.

The data-driven test should bind each value twice into SELECT typeof(?), quote(?), once through QSqlQuery and once through SqliteRowReader on the same store, and compare the results as strings. The rows are a CJK text with a quote in it, a null text, 1<<40, 2.5, true, and a string with a lone surrogate. Comparing typeof catches NULL against text and integer against real, and comparing quote catches any difference in the stored characters. The test should also confirm that binds() accepts each of these values.

saysWhyAStatementFails should also check that binds() rejects a text paired with a QDate. A StoreRows test should pass a QDateTime and a text, compare every column with what the driver returns, and confirm that the rows end with no error. A statement on a missing table should fail with an error message that contains the table's name.